Letter counting has no fast path for x86 processors that have GFNI but lack AVX-512, or for arm64, so both fall back to slower code. Add fast paths for them, selectable by name like the existing ones so the benchmark can time each.

The header's CountPath enum lists Portable, Avx2, Avx512 and Avx512Transpose. The transpose path, one-hot bits transposed with GFNI and counted per bit, needs AVX-512 with VBMI and BITALG. A processor with AVX2 and GFNI but no AVX-512 therefore stops at plain compare-and-count, and an arm64 machine gets only the portable histograms. I am adding two enumerators. Avx2Transpose sits after Avx2 and Neon sits last, so the "portable first" ordering of SupportedCountPaths still reads sensibly. I will extend the CountPathName comment with "avx2-gfni" and "neon".

The new names matter beyond the comment. TALLIVO_BENCH_PATHS matches on CountPathName, and the report now counts on the last chosen path, so the names must be exact. Elsewhere, the dispatch, SupportedCountPaths, FastestCountPath and CountPathName all need the new cases. The arm64 code must compile only when TALLIVO_NEON is defined. Tests should check that every supported path gives the same tally as the portable one, including mixed case, non-letters, high bytes and sizes that are not a multiple of 32.